Settings that arrive as a set-up written another way, such as a link whose lines are separated by commas, can only be read today once they have been split into whole lines beforehand. Those lines are then read by different rules than a file: a byte-order mark is not skipped, and a CR before a line end stays in the line. Lines written this way should be read byte by byte with exactly the same rules as a settings file: mark, CR, line length, missing lines and messages. No separate copy of the lines should have to be made first.

Today there are two ways in. `readSettings(std::istream&)` builds a `LineReader` that pulls bytes with `sbumpc` from the stream buffer. It ends a line at LF, treats a CR just before the LF as part of the break, skips a byte-order mark at the very start and gives back a partial mark's bytes, and sets eofbit once the buffer runs dry. `readSettingsLines(std::span<const std::string>)` builds a `SplitLineReader` that hands each element over whole. It does no mark skipping and no CR handling, and an LF inside an element is just part of that line. Both feed the same `readSettingsFrom`, but the line rules differ. A caller also has to materialise every line as a string before it can read anything.

I want one set of line rules, fed by anything that can produce bytes and line breaks. So I'll put a small abstract source in the header. Its `next()` returns a byte from 0 to 255, a line-break marker, or an end marker, and it keeps returning the end marker forever once the text has ended. The negative values -1 and -2 cannot collide with a byte. That keeps a decoded LF byte distinct from a separator, which I would lose if I rewrote a link into an `istringstream` with commas turned into LF. Keeping the span reader and splitting on commas beforehand would keep the divergent rules and the extra copies. `LineReader` becomes a template over the source. The stream path uses a `StreamSource` that maps '\n' to the break and keeps the eofbit behaviour. Because it is `final` and the template sees the concrete type, the per-byte virtual call is probably avoided there. The public overload takes the abstract `SettingsSource&`.

Inside the reader, `buffer_ == nullptr` gives way to an `ended_` flag, so the reader never asks the source again after the end. The source promises end stays end anyway. The mark check needs care. Bytes now arrive as int from 0 to 255, while the mark table is `char`, and signed on most targets. Comparing against `static_cast<unsigned char>` of the table entry keeps the match working for the high bytes of the mark. `skipByteOrderMark` therefore takes an int. A line break that arrives part way through the mark does not match, so the matched bytes are handed back to the line first and then the break ends it. A source that ends mid-mark still keeps those bytes, as before. A CR followed by the break is dropped, and a CR followed by anything else, including end of text, is kept.

Everything else goes away: the `<span>` includes, `SplitLineReader`, and the `readSettingsLines` declaration and its comment, which said elements past the 37th were not looked at. Whatever currently calls `readSettingsLines`, probably the code that parses a set-up from a link, needs a look. It has to become a `SettingsSource` that emits bytes and a break at each separator instead of building a vector. Its behaviour changes slightly, since lines now get mark and CR handling they did not get before. The header comment for the new overload should state the shared rules.

Tests should use a hand-written source. They should check that a leading mark is skipped and a partial mark at the end is kept, and that a break right after a partial mark keeps the bytes on that line. CR before a break must be dropped, while a lone CR and a trailing CR are kept. An LF returned as a byte should stay inside the line. After the end, remaining lines should read as empty and `next()` should not be called again. The messages and first failure should match what the stream path gives for the same text joined with LF. Existing stream tests should keep passing unchanged, including eofbit being set.